The sales chart only reads day files from the run folder. When the shop works from a shared shop store, the chart shows the wrong days or none at all. It should chart the store's days and lines instead, and clicking a day should open that day's records from the same store.

Today the SalesChartData constructor calls ListSalesDayFiles on runDirectory. It walks the names from the newest end, stopping at MaxDays, and reads each one with ReadSalesDay on runDirectory plus "/" plus the name. It skips days with no lines. The records window is being taught to take an optional ShopStore, so the chart must take the same pointer, defaulting to nullptr, and pass it through SalesChartWindow into SalesRecordsWindow::openModal. Otherwise a clicked bar would open a different source than the one the chart drew.

I keep the ".jl" file-name shape for the store days. That way Day names and the clicked name match what SalesRecords expects, since it strips the suffix back off. On failure I take the result's value and ignore its error. The chart has no Dialogs to report through, and the records window already tells the user why. So an unreachable store probably yields empty bars. A test should check that the store's newest MaxDays non-empty days appear oldest first, and that a nullptr store still reads the folder.